Every worker thread that TimeLimitedCalls starts is detached, and nothing ever waits for it. A worker that has run out of calls may still be winding down when a short-lived program, such as a single volume listing, exits, and the exit then waits on it. That costs more than the thread was worth. Workers that have finished should be collected promptly: by the next call, or when the TimeLimitedCalls object goes away. Only a worker that may be stuck for good in a call that overran should be let go unwaited. Destroying the object must never hang.

Today startWorker builds a Worker around a queue and hands serve a detached std::thread. serve takes jobs under the state mutex and returns when its queue is empty, clearing state->worker if it was the current worker. A retired worker, one left behind after an overrun, also returns as soon as its own call comes back. Once detached, a thread is out of reach. The class cannot tell whether it is still running, and cannot wait for it even when it is known to be finishing in moments.

The trouble is that threads which have already ended, or are about to, are still around when the process exits, and the exit has to wait for them. Waiting for every thread is not an option either. The whole point of the class is that a call may block forever, for example on a FUSE daemon that stopped answering. So I need to tell apart workers that are done, which I join, from workers that may never finish, which I detach only at the very end.

My plan is for each Worker to own its std::thread and carry an ended flag. serve sets that flag under the lock just before it returns, on both exit paths. The State keeps a list of every worker not yet joined or detached, and startWorker adds to it only when the thread actually starts. startWorker runs with the state locked, and the new thread blocks on that lock, so the worker is registered before serve can touch it. A helper, takeEnded, moves the ended workers out of the list while the lock is held. Joining happens after the lock is released. A worker that has just set ended still has to return, but its unique_lock has already unlocked by the time another thread can see the flag under the lock, so joining under the mutex would only hold it while that thread finishes returning. start therefore collects ended workers, queues the job, unlocks and then joins. On the path where no thread can be created and the job runs inline, it joins before running the work. The new destructor joins what has ended and detaches the rest. serve holds its own shared_ptr to State, so a detached thread keeps the state alive after the object is gone.

Some cases need care. A retired worker is marked ended only after its overrunning call returns, so it is joined only once it is harmless to do so. A worker that has set ended but not yet left serve is joined quickly. In the destructor, a worker that is still busy but not stuck is detached too. That is acceptable, because only finished threads can be joined without risk.

A destructor that joins and detaches cannot run once per copy over shared state, so TimeLimitedCalls becomes non-copyable. The header comment also changes: the old promise that a thread left behind never keeps the process from exiting was too strong, since a call held uninterruptibly by the kernel holds the process whatever thread made it. start and wait move to private and only run stays public, which means LinuxVolumeSource's prefetching through start and wait has to go. The other users of the class still need checking for copies.

Tests should pin down four things. After a run completes and the worker goes idle, the next run joins it, so the list of tracked threads does not grow. Destroying the object while a call is blocked returns promptly. Destroying it after all calls have finished leaves no thread unjoined. Calls queued behind an overrun still move to a new worker, and that worker is tracked like any other.